When the hiscore file is damaged and cannot be read whole, the game throws away every result in it and starts the default tables. A single bad line costs the player their whole history. The settings file already recovers what its good lines hold, and hiscores should do the same: keep every entry that is still intact, and tell the player how many were kept. Separately, a save cut short by a kill leaves its unfinished temporary file beside the real one, and these files pile up in the player's folder. They should be cleaned away.

Today the settings loader has its own recovery loop. It parses the text, and on a TSCError it gets the error's line by searching the message text for " at line " and reading digits with ErrorLine. It then empties that line with BlankLine and parses again, for at most 64 passes. The hiscore path in THiscores::Create has nothing like this: it catches the TSCError, reports it and returns the default table. Reading the line number back out of message text is fragile. The error already carries line and column, so I'll use those fields directly.

I'll move the loop into this shared file as one routine and give it a callback. Each caller gets the parser, whether the pass read whole, and the text that pass read, and decides what to take. Settings keeps its per-key harvesting from each parser. Hiscores needs different handling. A partial parse could leave an entry missing some keys, so the hiscore code keeps only the text of the pass that read whole. It reloads that text in a mode that takes an entry only when it holds every key the game writes, and counts the entries kept for the notice. The damaged bytes are still kept, so the copy is made on the next save as before.

Column 1 needs care. When the error sits at column 1, the reader was standing on the line feed that ended the previous line, so the token it choked on belongs to that earlier line. That is the line to blank, unless the error is on line 1. The loop stops in three cases: after a whole pass; when the line is already blank or the number is out of range, since BlankLine returns false and the loop would otherwise spin; or after 64 passes.

The temp cleanup matches directory entries ending in "." plus the extension plus the temporary suffix, and only names longer than that tail. It collects the names first and closes the directory before unlinking anything. It uses lstat so that only plain files are removed; folders and links stay. Each removal is printed. Where it gets called is probably the code that opens the player's folder, and that still needs a look.

Tests should pin down four things. First, a settings text with a broken middle line still yields the other keys. Second, an error reported at column 1 blanks the line before it. Third, a hiscore file with one broken entry keeps the rest, reports the right singular or plural count, and falls back to the defaults when nothing survives. Fourth, the cleanup removes only plain files with the matching suffix.